Every database test that needs a DS_FORM_INDUK sheet row writes its own positional eleven-value INSERT. Nothing says which value fills which column, and a change to the table means editing each copy. I want one shared, column-named way to add a sheet row in tests, so these helpers stay readable and correct when the schema moves.

Today this fixture's addSheet calls con->Execute with a bare eleven-placeholder INSERT. It fills, in order, the NPWP, the key, "01", month 3, year 2007, the correction, "132", the DAT_FORM value, a record date and two empty strings. Other test files repeat the same statement with slightly different literals, some inlined into the SQL. Nothing but column order ties a value to its meaning. A reordered or added column would silently shift every value.

A helper that runs the same INSERT would still be positional, so I'll write a small shared builder. It has a setter named after each column, a period(month, year, corr) shortcut and an insert(con). It carries defaults for the values most callers repeat: probably KD_FORM "KOVAQEL", JENIS_DOKUMEN "01", KD_JENIS_PAJAK "132" and an empty DAT_FORM. This fixture then sets only what differs. The last three columns stay explicit here. Where callers used '' literals and now pass QString(), I need to check that the empty values are stored the same way. Every other addSheet, mainSheet and attachment helper switches too. The existing tests should pass unchanged, and that shows the builder writes the same rows.